The header comments for the depthwise kernels don't pin down exactly what numbers callers get. They say the leftover pixels of a row are done "singly" and say nothing about summation order. For the border pass they only mention clipping. Anyone checking results bit-for-bit needs the precise contract written down, and it must match how these routines actually process pixels.

Today the comment on DepthwiseSlideLines says four pixels go at a time with fused multiply-adds and "the rest singly", with each product rounded before it is added. It never says in what order a pixel's taps are accumulated or where the sum starts. The comment on DepthwiseBorderPass only says each window is clipped to the input and an empty window gives 0. It doesn't say what arithmetic the border pixels use. I'm rewriting both so they state the numeric contract, not a loose description. For the slide, the last width mod 4 pixels of a row are handled together, each product still rounded before it is added, and every pixel, fused or not, sums in fy then fx order starting from zero. For the border, every pixel equals the fused DepthwiseUnit sum over its clipped window. Pixels that share clipped taps, along a top or bottom strip or down a left or right strip, run four at a time.

I still need to check the implementation to confirm it really groups the tail and the border strips this way. If it doesn't, the code has to change to match. Grouping must not change any pixel's bits. Tests should therefore compare the border pass bit-for-bit against DepthwiseUnit on each clipped window, including pixels whose window clips to nothing. They should also check the tail pixels against an unfused, in-order reference for every width mod 4.